Sync timings are measured on the real steady clock, so tests cannot control time and have to sleep or race. Stopping the engine is also fuzzy: there is no record of which runs still have tasks going. Tests should supply their own clock, and the engine should keep track of runs whose tasks may still be under way.

Right now `RunToken::still_running` locks the shared `RunState` and compares the token's generation with the current one. That is a single flag plus a counter, so after a stop and a restart nothing remembers which tasks from older runs are still alive. The app side probably works around this with its own `tasks_ended` check. The run bookkeeping is moving into its own header as `SyncRun`, and the state gains a `runs` cell that lists runs oldest first. Once that happens this file no longer needs the token method. The lock-order comment should add `runs` after `remote_folders`.

I am also adding `runtime::ClockRef clock` to `SyncState` and `SyncContext`, with the steady clock as the default. `make_sync_context` has to pass the clock through, otherwise every context would quietly fall back to real time. A test should pin down that a clock set on the state is the same one the context sees, and that older runs stay in `runs` until their tasks finish.